The number formatter lives in the global namespace under a PascalCase name. That leaves it out of step with support code that is being moved into the project's own namespace with lowerCamelCase names, such as the settings calculator's evaluate. It should join that namespace under the matching naming style. Callers should see the same output.

Right now FormatNumber is a free function in the global namespace. It returns "NAN" for NaN and "0" for zero, and for a negative value it prefixes "-" and recurses with width - 1 on the magnitude. Otherwise it calls the anonymous-namespace helper Positive, strips leading spaces and turns the decimal point into a comma. Sibling support code such as CalcResult, SettingsTexts and evaluate now sits in namespace tavlix, so this function is the odd one out. I'll wrap the whole file, including the anonymous namespace, in tavlix and rename the function to formatNumber. The recursive call has to use the new name too. I won't touch the formatting logic.

The header declaration probably needs the same namespace and name, and that still needs a look. Callers must change to tavlix::formatNumber, and comments that mention the old name should follow. That covers the tick labels, the status-bar coordinates and the coordinates dialog. No behaviour changes, so existing tests only need the new qualified name. They should keep pinning "NAN", "0", the "-" prefix with its narrower width, and the comma separator.